The job manager and the strategy code do not agree on whether a strategy belongs to an account. The job manager runs its own query for this, and the strategy code answers it by loading the strategy row. Any job-manager write that stores the id of another row should refuse an id that no row has, the same way it refuses the id of another account's row, because the next row any account creates could take that id. The strategy-membership check should give one clear answer for both cases, and both places should use it.

Today tqIsStrategyInAccount answers by loading a full strategy row through loadAccountsStrategy. I still need to check what that path does with an id no strategy has. Separately, requireOwnStrategy in the job manager builds its own select: it joins the strategy to its group, matches the strategy id and the group's account, and limits the result to one row. So one question has two implementations that could drift apart. I'll move that single select into tqIsStrategyInAccount and have requireOwnStrategy call it. That way both return false for another account's strategy and for an unused id, and one query covers both cases. I won't keep loadAccountsStrategy here, because reading a whole row is more than a yes-or-no check needs.

tqIsStrategyGroupInAccount binds a group row to the database, sets the group id and the account id, and calls tryGet. I'll move it onto tqIsAccountRow, the same id-and-account lookup that requireOwnBinding will use. The row is no longer bound, and the check stays wrapped in tqIgnoringFailure, so an ORM failure there still means "not in the account". Both this file and the job manager need core/account_lookups.h. The job manager can then drop schema/strategy_tables.h, probably because it no longer names strategy tables itself. Strategy id 0 still returns early in requireOwnStrategy, so 0 keeps meaning "no strategy".

A test should cover each job-manager write with ids past the current maximum of each table. A missing strategy should be refused with IDS_SPECIAL_STRATEGY_NOT_EXIST and a missing binding with IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS. The account's own strategy should be accepted, and 0 and -1 should still be stored unchanged.